On GTK, scrolling the detail window's grid after a cell has been edited and the editor closed makes the toolkit print warnings. The grid keeps the put-away editor control as a hidden child, and GTK moves every child of a scrolled window when it scrolls, hidden ones too, complaining about each hidden one. The same noise comes from scrolling the field checkboxes on the file output screen when some boxes are hidden. Scrolling should be silent in both places, and editing a cell should still work afterwards.

DetailDlg wires several grid events to handlers in its constructor, but nothing reacts when the cell editor is hidden. wxGrid hides the editor control and keeps it as a child of the grid so the next edit can reuse it. Under GTK, a scrolled grid moves that hidden child along with the rest, and GTK warns about each hidden child it moves. To stop the warnings I have to get rid of the hidden editor control once the grid is finished with it.

I'll connect wxEVT_GRID_EDITOR_HIDDEN to a new OnEditorHidden, which is declared in the header. It calls Skip so the grid still does its own handling. I can't destroy the editor inside the event, because the grid is probably still using it at that point. So I take the row and column and defer the work with CallAfter. When that runs, I return early if an edit control is shown again, or if the row or column is now out of range, since rows may have been removed in the meantime. Otherwise I fetch the editor with GetCellEditor. It comes back with a reference added, so I release it with DecRef. I call Destroy only when the editor IsCreated and its window is not shown. wxGrid recreates the editor control on the next edit, so nothing else has to change for editing.

The file output checkboxes have the same cause, so they move onto a plain panel inside the scrolled window. The test sizes the detail window small, opens and closes an editor, and scrolls down and back. It should expect no toolkit complaints, and then check that a fresh edit still shows the edit control.